The table data loader talks to libpq's cancel API directly, allocating and firing its own cancel object and throwing away any error text. It should use the project's shared statement-cancellation facility, so the loader's cancel behaves like other statement cancels and no longer keeps a private copy of that handling.

Right now run_statement stores the result of PQgetCancel(conn) in cancel_, a PgCancelPtr from pq_handles.h, while holding cancel_mutex_. A scoped CancelReset clears it when the statement ends. send_cancel_request takes the same mutex and, if cancel_ is set, calls PQcancel with a 256-byte buffer whose message it ignores. This is a second, raw copy of cancel logic that the header in pq_statement.h already covers. I'll hold a unique_ptr to a StatementCanceller built from conn instead, switch the include, and have send_cancel_request call its cancel(). The mutex, the scoped reset and the stop_requested_ check after setup all stay as they are, so a cancel() that lands before setup still finds the flag.

One difference: if PQgetCancel returned null, cancel_ used to stay empty and cancel was a no-op. canceller_ will now always be set, so I still need to check how StatementCanceller handles a null handle and a failed cancel. Tests should cover three cases. A cancel during a long-running statement must end it promptly. A cancel requested before the statement starts must take effect. A cancel after the statement finishes must do nothing.